Two problems with server debug logging. Pressing Stop in the dialog while a session is watched switches off the watched target, not the machine (or all clients) the dialog names. The log check can hang the monitor if the log path is a FIFO, and an old log that could not be removed can confirm a request. Only this run's log should count, and the trace should say why a request went unconfirmed.

Today Commit's OFF branch calls Stop() whenever m_engine.TraceActive() is true. Stop switches off Shown(), the target the group displays, so the dialog's machine choice is ignored. I want Commit to always build the target from the dialog and still end the watch. If the watched target matches what the dialog names, its line should use the shown target; a watched machine matches an all-clients request when it starts with kAllLogging. To let Commit and Stop share this, I'll split the work in two. EndWatch blinks the entry, shows OFF and returns the shown target. Forget clears the watch once the request is sent. m_unattended looks unused after this; I'll check the .cpp before dropping it.

CheckLog() reads the log with QFile, in pieces of at most kLogLineMax. Opening a FIFO blocks until something writes into it, and a log from an earlier run passes just as well. CheckLog should take the ToolOutputFile this run produced. It should read without waiting and stop at the first megabyte, since the success line comes first. Anything that is no answer fails, with a trace note through Note. Tests should pin down three cases. Stopping all clients while PC1 is watched sends one all-clients OFF and leaves the group OFF. A FIFO fails with the no-response prompt, and so does a leftover log that cannot be removed.